The study kernels take far too long to compile. Each kernel is built once per register width, and every price type (open, high, low, close, median, typical, weighted, volume, and the rest) and every moving-average method is inlined into that one function. The result is a few huge functions, and compile time grows faster than linearly with their size. The four plain bar fields also produce four copies of code that differ only in which float they read. I want much shorter builds and less duplicated code, with the same study output and no loss of kernel speed.

Today `with_price_type` switches on the price type and calls `f` with a `price_at<PT>` for each case. Open, high, low and close each get their own `PT`, and everything is `STUDY_INLINE`. `with_ma_method` does the same for the four methods. A kernel that nests both switches expands its body dozens of times into the one function that STUDY_TWO_WAYS compiles for each register width. The compiler's time over a function grows superlinearly, so this is where the build time goes.

I'll attack it two ways. First, the four field types only differ by the float's offset in a `chart_bar` record. I can fold them into one kind, `PRICE_FIELD`, whose `price_at` computes, once, a byte pointer to the field in the first record. Each read is then a float load at `i * sizeof(chart_bar)` from it. That cuts four copies to one, and the inner loop stays a plain strided load.

Second, each remaining variant should become its own function of ordinary size. A plain `noinline` wrapper won't do. It would lose the caller's target attribute, and a 256- or 512-bit kernel would call a body built for the baseline ISA. So I'll make three noinline templates: plain, one with avx2 and fma, and one with avx512f. `study_body<W>` picks between them, and W names the compilation the caller belongs to. W of -1 keeps today's behaviour, fully inlined, so it is the default for both `with_price_type` and `with_ma_method`, and callers not yet moved to the new scheme are unaffected. On non-x86 targets the attribute macros expand to nothing.

Some kernels really need the field index as a compile-time constant. The 512-bit pair code builds a permute index from `Q`. For those I'll add `with_field(pt, f)`, which hands back an `integral_constant` of 0 to 3. The pair code's take function then has to receive `pt`, because `price_at` no longer carries a `type`. Its default branch maps to close. That is only sound because it is reached when `is_field` holds, so `pt` is one of the four fields. I also want a bulk `study_prices` helper that fills a buffer for a run of bars, with the price type chosen once for the run rather than per bar. Alongside this, the vector typedefs and lane-shift helpers now duplicated in the pair and stochastic files should probably live in one shared header. I still need to check where they land.

Edge cases. The field pointer is computed only when `bars` is non-null, and is otherwise nullptr. The offset arithmetic assumes open through close are consecutive floats starting at `offsetof(chart_bar, open)`, and that `PRICE_OPEN .. PRICE_CLOSE` are consecutive values. `PRICE_FIELD` is -1, which must not clash with any real price type or with the run-time kind 0; I believe the real types are positive, but I'll confirm. Unknown price types still fall through to `price_at<0>`.

Tests should pin the output of every kernel for each price type, and each average method where one applies, against today's results. They should cover every compilation width the machine can run. Open and close especially should show the offset is right. They should also cover a null bar array and an uncommon price type going through the run-time path. The build time itself is worth measuring before and after.